The sheet tool that renders textures, explosion, models and a scene to PNG files for review no longer fits the game code. The game's state now lives in one owned game object holding the world, the camera and the other parts, and the graphics, backdrop and cockpit calls take that state as arguments instead of reading globals. The tool still calls those entry points the old way. It needs to build its own game, hand it to graphics preparation, and draw the scene sheet from that game's world, so the review pictures keep working.

Today the sheet tool calls prepareGraphics() with no arguments. Its sceneSheet sets up the shot by changing a global camera, then calls lookThroughCamera(), drawBackdrop(BACKDROP_EDGE) and drawCockpit() with no game state passed in. The game has moved its state into a Game that owns a World, and the sibling shot tools now create a Game with std::make_unique and pass it to openShot and displayFrame. Those signatures no longer take the old forms, so the tool has to follow the same pattern.

In main I create the Game on the heap with make_unique, since the world it holds is probably large, and pass it to prepareGraphics. The budget branch returns early after that point, so it still gets the prepared graphics state. sceneSheet takes a World& and binds a local Camera& to world.camera, which keeps the setTarget and placeAt lines the same as before. lookThroughCamera now takes the camera. drawBackdrop takes the camera position and a boolean, and I pass false. I should check what that flag means in the backdrop code before settling on false for a still picture.

The cockpit needs more care. drawCockpit(world, false) reads the world, and the panel's position probably comes from world.shown.camera, while the radar uses the live camera. In the game, a frame step records the shown camera and then renormalises the axes. If I only changed the call, the panel would draw from whatever shown camera the fresh world holds, not from where the scene's camera stands. So before drawing the cockpit I copy the camera into world.shown.camera and then call camera.normalizeAxes(), in that order, the way a frame step leaves things. A comment in the tool will say why.

The other sheets (textures, explosion, models) keep their calls unchanged. The tool needs to include app/game.h and <memory>. No automated test covers these PNGs. The check is to confirm the tool builds and that scene.png still shows the backdrop, the two gates, the asteroids, and the cockpit with its radar, framed on the active gate the same way as before.